Exporting a large brew history to BeerXML is slow. The XML writer sends every tag straight to the output device, so a big export does an enormous number of tiny device writes. The export should run much faster. It should also report failure if the device does not accept all the data, not only when the XML writer itself errors.

Today writebeerxml points a QXmlStreamWriter directly at the caller's QIODevice. Every start element, attribute and piece of text becomes its own device write. For a file or a QSaveFile that is a lot of small writes per recipe, and that overhead dominates on big exports. It also means the only failure signal I return is xml.hasError(). I'd rather not require the caller to hand in a buffered device, because I don't control what they pass. So I'll let the writer fill a QBuffer over a QByteArray and push that array to the real device in large chunks. After each recipe, once the pending bytes reach 1 << 20, I write them out, clear the array and seek the buffer back to 0. Clearing without the seek would leave the buffer position past the new end.

After writeEndDocument I flush whatever remains. That final flush covers both empty brew lists and short tails. I track whether every out.write returned the full size, and the function returns that result combined with !xml.hasError(). Once one write fails, later writes are skipped by short-circuiting. A test should check that the output bytes match what direct writing produced, for zero, one and many recipes, including a case that crosses the chunk threshold. It should also check that a device refusing writes makes the function return false.